The moving-files dialog should step clear of any open message boxes using their real on-screen frames, the window manager's decorations included. Measuring those frames should not need a launcher-specific window-frame helper; it should use a frame query from the shared platform library. That way the same measurement can serve other code, and the launcher keeps no platform-specific window code of its own.

Today StandClear asks WindowFrame::Of for the frame of each dialog that ModalDialogs reports as open. It keeps only the boxes that return a rectangle. If there are any, it asks PlaceApart to move this dialog away from them, using this dialog's own frame and falling back to GetScreenRect. The frame matters because the UI library knows no size for the toolkit's own message boxes, so the toolkit has to be asked. I want that query to come from the platform library's ToolkitWindowFrame, which takes the native handle from GetHandle and probably returns an optional ScreenRectangle with x, y, width and height.

The platform library should not depend on wx types, so I put a small local adapter in the anonymous namespace. It turns that rectangle into a wxRect and passes std::nullopt through unchanged. Behaviour should stay the same: boxes with no measurable frame are skipped, no boxes means no move, and an unmeasurable self still falls back to GetScreenRect. The old launcher WindowFrame header and its source probably need removing or checking for other users, and the build has to link the platform library. A test should pin down that a missing frame falls back to GetScreenRect and that an empty box list leaves the dialog where it is.